The "place in folder" row, a prominent button with the iCloud upload symbol plus a small spinner while a copy runs, is built by hand in two result views. Each view has its own copy of the code, and the copies already differ in how they guard the click when the pipeline or the copy manager is missing. The row should be built in one place so that both views look and behave the same. Each view should still choose its own label and colour.

Right now `ResultPlacementBlock::refresh` and `ResultPanel::refreshBottom` each build the same row. They call `rowLayout(8)`, create a prominent `styledButton`, set the "icloud.and.arrow.up" symbol and disable the button while `m_copies->isBusy()`. When busy, they add a small `Spinner`, then a stretch. On click, each captures the target folder and a `QPointer` to the pipeline, and calls `m_copies->start` with `placeFinishedModel`. The only intended differences are the text and the colour: theme orange in the block, the resolved accent in the panel. The guards have drifted. The block returns early on a null pipeline or null copies, but the panel checks only copies.

I'll move this into one free helper. It takes the label, colour, pipeline, copies and folder, and returns both the button and the layout, because each caller keeps the button in `m_place`. Returning only a layout would lose that pointer. The helper has no owning view to tie the connection to, so it probably should use the button itself as the connection context. It also needs one agreed null check; the stricter one looks right. After the move, neither file needs the `Spinner` include, and the block no longer needs `QHBoxLayout`. A test should check three things. While a copy is busy, the button is disabled and a spinner is present. A click starts a copy for the given folder. A missing copy manager gives an enabled button whose click does nothing.